When the application server is stopped, calls still in flight get no answer. A request that a worker is processing, or one that arrives during shutdown, is simply dropped when the connection closes. The client sees a reset or a closed socket instead of a clear message. On stop, every pending call should receive an explicit "server is shutting down" 503. Answers already being written should get a short chance to reach the client. Stopping must still finish well within its usual time bound.

Today dispatch hands every complete request to the workers through workers->Submit. If Submit refuses, it answers 503 "busy". Nothing checks whether the server is stopping, so a request parsed during shutdown goes to a worker whose answer collect() will never deliver. Connections in State::Busy are waiting on a worker. They are just torn down with the loop, and their clients get no HTTP answer at all.

I'll give dispatch an early check of `stopping`. When it is set, dispatch responds 503 with a shared stopping message and does not submit. I'll put that text in the header as kStopping so every stopping answer reads the same. I'll also add a farewell() step for the stop path. First it collects the ids of Busy connections, so the map is not walked while respond changes state. For each one it sets the cancellation flag, which stops the worker, and responds 503. Then it runs a small epoll loop of its own, bounded at 500 ms, until no connection is in State::Write. This fits well inside the roughly two seconds a stop may take. A client that does not read is left behind rather than holding up shutdown.

In that loop the wake-up descriptor, tagged 1, can still fire because of late worker results. I drain it with a read so it does not spin, and I do not call collect(). Only connections in Write are passed to event(), so nothing new is read or parsed. The caller in the stop path still has to invoke farewell() before closing. That needs a look.

A test should start a slow call, stop the server, and expect a 503 carrying the stopping text. A second case should check that a client that never reads does not delay the stop past the farewell bound.